The simulated device's waitUntilDrained can return too early when more than one thread touches an interface. A queue-status poll from any thread, for example a monitoring or UI thread, counts as proof that the reader finished the pass that consumed the fed bytes. Tests then race ahead of the real reader and flake. Draining should mean that the thread which actually read the bytes has come back to poll again.

Right now each interface keeps a global queuePolls counter that FT_GetQueueStatus bumps for every caller. FT_Read snapshots it into pollsAtLastRead when it takes bytes. waitUntilDrained waits for fedPending to hit zero and for queuePolls to exceed that snapshot. So any thread's poll after the read satisfies the wait, even if the reading thread is still busy with what it took. With a second thread polling the same handle, the wait passes too soon.

I'll record the std::thread::id of the last FT_Read that took bytes and reset a readerPolls counter to zero at that moment. FT_GetQueueStatus only increments it when the caller is that thread. Before any read, the id is the default value, so every poll counts, which matches the old behaviour when nothing has been read yet. waitUntilDrained then waits for fedPending == 0 and readerPolls > 0.

Keeping the counter-and-snapshot pair and filtering by thread would also work, but one reset counter is simpler. Reads that return zero bytes must not change the reader. The header comment needs to state the per-thread meaning, and <thread> has to be included.

A test should have one thread read the fed bytes and a second thread poll FT_GetQueueStatus. waitUntilDrained must time out until the reader polls again.